The exercises show pictures and words but never say the words aloud, although teachers want to record a voice for each word. Lessons should be able to play a word's recorded voice when the teacher has provided one, and a folder whose settings turn voices off should stay silent. Opening sound must never delay the first screen or stop a lesson.

Today Main records the folder, reads the list and the settings, checks pictures 1..max(NumParole, 1) and shows the start screen. Nothing in Modulo1 knows about sound. I want Main to name each word's voice through the folder, but only when settings.voce is on. Then voicePath(n) comes back empty both for a word with no recording and for a folder with voices turned off, and callers never need to tell those cases apart. speak(n) passes the path to the platform and returns without waiting. canSpeak(n) asks the platform whether the voice would really be heard, so an exercise or a test can check. I keep the platform calls default-silent and put them on Platform, the same way as preparePictures.

Opening a sound system can be slow. So I don't prepare voices inside Main. A separate prepareVoices runs once the start screen has been painted, and an m_voicesPrepared flag makes repeated calls harmless. It gathers only the non-empty paths, so a folder without voices never opens sound at all. Tests should pin this down: with voce=no nothing is prepared or heard, a damaged voice stays silent, no sound server means canSpeak is false, and calling prepareVoices twice hands over the list once.